Forcing chains in the solver can now take in "nets". These are branches that go on past stalled singles by way of locked candidates and naked or hidden pairs. The soundness test's replay of forcing-chain branches does not know about these extra steps. It only places the branch's singles and then checks the end state, so a net whose inner steps are wrong, or were never actually found there, would go unchecked. The checker needs to replay every inner step a branch records and confirm that it really holds at its turn. The made-hard-set test should also confirm that nets actually occur.

Today `branchFault` takes each branch of a forcing-chain step, places its assumption, and requires every listed placement to be a single at its turn via `isSingle`. It then checks that nothing breaks and that the step's placements and removals hold at the branch's end. Branches now carry an `inner` list of steps that a net takes after its singles stall. The replay skips that list entirely. A branch that reached its conclusion only through those steps would fail the end check for the wrong reason. One whose inner steps were bogus but happened to line up would pass. So after the placements I need to walk `branch.inner` in order, validate each step against the position as it stands, and apply it with `applyStep` before the broken and conclusion checks.

Validation differs by kind. A single recorded as an inner step names one specific cell and digit. `findStep` would just return whatever single it finds first, so I check naked and hidden singles through `innerSingleHolds` instead. I have to make sure that helper exists here and matches the solver's notion of a single step, cell-last-candidate first and then last place in a unit. Any other technique, meaning the locked and pair steps the solver allows, must equal exactly what `findStep(q, inner.technique)` returns at that point. Any mismatch reports "branch step not found there". That is the strict check I want, because the solver prunes branches and replays them the same deterministic way. The header comment should say that every step of a net is one found there.

A replay that never sees a net proves nothing. I'll count branches with a non-empty `inner` in a file-level `netBranches` counter as `checkPath` replays them. `MadeHardSet` will then expect that count to be above zero alongside the existing cell and unit forcing-chain checks. That pins down that the quarter of the made set the suite checks actually exercises nets, and that their inner steps replay correctly.